The test that hangs up the simulated line while the firmware file dialog is open leans on a wall-clock budget of kConnectMs to decide when to close that dialog. On a slow or loaded machine that timing can misfire and make the test flaky. The dialog should be kept open exactly until the program has actually noticed the dropped line.

Today aHungUpLineClosesTheFileDialog starts a QElapsedTimer when the first modal appears, records whether it is a QFileDialog, and hangs up the device. The ModalCloser's leaveOpen callback then keeps the box up while less than kConnectMs has elapsed. "Long after the hang-up" is only a guess in milliseconds. If the program is slow to see the drop, the closer may force the box shut before the program's own handling has run. The test then measures the clock rather than the behaviour.

I'll change it to use an event instead of a clock. I connect to the port's signalHandleError, with the closer as the context so the connection dies with it, and set a flag when it fires. A plain boolean replaces the timer's validity check so the hang-up still happens only once. leaveOpen then keeps the box open until the error has arrived. The existing assertions on pressUpdate and fileDialogUp stay as they are.